The menu's session facts copy every engine option as a separate loose boolean. Each new option has to be threaded through in several places by hand, and drift is easy. The facts should carry the engine's options as one value. Option changes should go through one entry point that applies only what actually changed.

Right now SessionFacts mirrors interpreter::EngineOptions field by field: revealAtOnce, playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour and brightOutline. ReadingSession::facts() copies each one out of m_story.options. On the session side, the front end calls small hooks like soundOptionUnchecked and contrastChanged, and it has to know which hook fits which toggle. I want SessionFacts to hold an interpreter::EngineOptions by value, so facts() copies it in one assignment and the defaulted operator== still compares it.

I also want a single setOptions that diffs the new options against the old. Turning off any sound kind stops the channel. A change to revealAtOnce goes through setNonstop. A change to lowColour or brightOutline marks the layout dirty and repaints. Nothing else should happen.

menuItemState and the menu-model tests then read s.options.*. A session test should pin that toggling linesRunAsPrograms leaves the music playing and the layout version alone. Switching MIDI off should stop the music. Each colour toggle should bump the layout version, and nonstop should complete the reveal.